Several source lines in the wheel base end-to-end test, such as the FSettings->WriteString call that stores the "Monza GT3" profile name and the ASSERT_TRUE that writes wheelbase.json, run past the line length the project's formatting settles on. Other tests and UI sources have the same problem. These lines should be wrapped the way the formatter wants them, so that a formatting check passes and no behaviour changes.

In this test, two statements run past the width that the other, already-wrapped lines respect. One is the FSettings->WriteString call that stores "Monza GT3" as Name0 under UserProfiles. The other is the ASSERT_TRUE around WriteTextFile that writes wheelbase.json from Trec4Json<TWheelBaseConfig>::Rec2J(saved). The neighbouring write of usereffects.json already breaks its arguments over two lines, so these two stand out. I only rewrap them. I move the string argument of WriteString onto a continuation line aligned under the first argument. For the assertion, I break right after ASSERT_TRUE( and let the whole WriteTextFile call sit on one indented line. That is the layout the formatter chooses when the arguments do not fit after the open paren.

I won't rename anything or reshape the test's logic. That would mix a behaviour change into what should be a pure layout pass. The same rewrapping goes through the other tests and sources with long lines. One of them also has an include reorder putting QPointer after QLoggingCategory. No new test is needed. The existing test AtStartTheWheelBasesSlotWinsOverAUserProfilesFilesAndThePageSaysSo should still build and pass unchanged, and rerunning the formatter should leave the file untouched.